Running orvoprint with --help, -h or --version does not answer the question asked. The program probably treats the word as a picture path, or needs a graphical display before it reads its arguments, so on a machine or shell without one it fails instead of printing anything. These options should print a usage line or a version number on standard output and exit 0. That should happen without a display, without any start-up logging and with nothing on standard error. A picture whose file name looks like an option should still open when it follows "--".

As far as I can tell, the program today handles its arguments only after the GUI side is up and the start-up log has begun. Every argument seems to count as a positional value: the picture, then a delete request, then a product. An option word therefore ends up as PathStr, and the log records it as a file that may or may not exist. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the platform plugin most likely aborts before anything useful reaches the user. That is the wrong answer for a command that only wants text back.

The cause is ordering. The check for help and version has to run before anything that needs a display and before the first log line. I could build a QCommandLineParser on top of the GUI application object, but that object is exactly what fails without a display. Its generated help text would also not match the usage line I want, "Usage: orvoprint [PICTURE [DELETE-REQUEST [PRODUCT]]]", followed by a mention of --version. So I will scan the raw arguments early and by hand. On help or version I print to standard output and return 0 at once. Otherwise I fall through to the existing start-up unchanged. The version text should be "orvoprint" followed by a dotted number. Where that number comes from, probably a build definition, still needs a look.

Edge cases shape the rules. -h wins even when a picture follows it, so "-h picture" prints the usage text and does not open anything. A literal "--" ends option scanning, and whatever comes after it is positional even if it starts with dashes. A file literally named --help must then reach the dialog as PathStr = --help and load normally. The "--" itself must not be counted as the picture argument or shift the delete-request and product positions. The blank-first-argument behaviour that the next test covers must stay as it is, so the scan should not touch empty strings.

Beyond the entry point, the help output has to go to stdout with a trailing newline and leave stderr empty. That means I will not reuse any warning or message-box path for it.

The tests should run the binary with the display variables stripped and check each case. They should cover --help, -h followed by a picture, and --version. For each one the test asserts exit code 0, a whole-output regex match against stdout, and empty stderr. Afterwards the log must contain no lines at all, which proves the option check ran before any start-up step. A second test copies the sample picture to pictures/--help and starts the program there with "--" and "--help". It checks that a window with the normal caption appears and that the log shows the path, the file-exists line and OriginalWidth = 1800. It also checks that stdout stays empty, so no help text leaked out, and that Escape closes the window with exit code 0.